Selecting part of a formula that doesn't parse (say "2+=") should tell the user "Syntax Error" and offer no choice menu, just as pressing to drag in such a formula already does. Selecting a part of a formula that does parse should show the first alternative's label followed by "..." in the status line. Selection and dragging should agree on what a broken formula means.

The drag tracker has its own local BuildFormula. It clears gSyntaxError, calls paragraph.BuildNode(), drops the node if the flag was set, and keeps the result in a std::unique_ptr<ExprNode>. The selection path that fills the choice menu probably builds its tree its own way, so the two may disagree on a formula that fails to parse. I want one shared way of building a formula's term that both paths use. So I am moving the parse-and-check into a kernel TermRef with Build, Get and Free, and the tracker's m_sourceExpr and m_otherExpr become TermRefs. The selection code still needs a look to route it through the same builder and to set the status.

The tests should pin down two things. First, after a selection in a formula that parses, LastStatus() reads the first alternative's label plus "...". Second, selecting characters 1 to 2 of "2+=" leaves GetChoiceMenu() null and the status "Syntax Error". Holding a press there and moving it left of character 3 also reports "Syntax Error", and the release leaves the paragraph count unchanged.